The CSV settings live in the general application context, so every module that only needs to know whether CSV input or output is enabled must depend on that whole context. The CSV state should belong to the CSV module and be reached through it. Nothing should change in how runs behave.

Today CommonUI::refreshCommandStates reads App().CsvSettings.InputEnabled to decide which commands are enabled. The same App().CsvSettings access appears in the toolbar import helpers, the scheduled import run, the CSV gatherer's input path and the run-health CsvRun check. The CSV settings record sits among the general process-wide values. I want the record, and the path of the file most recently written, in a CsvState struct declared in csvcloud/CsvSettings.h and reached through AppCsv(). That keeps the CSV state with the CSV code. Callers that only need CSV state should include that header rather than rely on the context for it.

The edit in each caller is mechanical: include csvcloud/CsvSettings.h and replace App().CsvSettings with AppCsv().CsvSettings. Tests that set InputEnabled, InPath or InFileName move the same way. Behaviour must not change. The header comment says ResetApp resets this state along with the other process-wide values. I still need to check that it does, or tests that flip InputEnabled could leak the flag into later cases. The existing commandStatesFollowCsvInput test should keep passing, with commands following the flag in both directions.